Area-averaging downscale in ShrinkByArea is slower than it should be. Every output byte of every emitted row pays for a hardware 64-bit integer division by the fixed area divisor, and that division costs more than the rest of the averaging. The goal is faster shrinking with output that is bit-for-bit identical to today's, so images do not change at all.

Right now the emit lambda writes each output byte as cur[k] / S, truncated and cast to uint8_t, for up to 3 * newW bytes per row. S does not change inside the function, so the same division runs again and again. I want to compute the reciprocal once as a double and multiply by it. A bare multiply-and-truncate can land one off on either side, though, because of rounding in 1.0 / S and in the product. So I take the floating estimate and correct it. I step down while q * d exceeds v, keeping q non-negative, and step up while (q + 1) * d still fits in v. That yields the exact truncated quotient, and the loops almost never run more than once. I prefer this to a fixed-point magic-number reciprocal because it is simpler and plainly correct.

For negative v I fall back to real division. The accumulators are probably never negative, but it keeps truncation toward zero exact without thinking harder about it. A test should compare the new quotient against v / d across many values and divisors, especially exact multiples and their neighbours. It should also check that shrunk images match the old output byte for byte.